The game's background is built with no access to game data, resources or the interface clock, so it cannot draw a level-appropriate sky, clouds, backdrop or cabin, or tint itself. The background should render and animate these per level, driven by game state.

Today the game manager creates its background with a no-argument constructor, so the background knows nothing about the current level, the resource manager or the interface clock. It can shift clouds on the puzzle screen, but it cannot pick art or timing per level. I want the background to depend on a narrow host interface instead of on the whole manager. So the manager owns a host object, built from the game data plus a lambda that returns Progress().Level. The background then takes that host, the resource manager and the interface clock. That keeps level lookup lazy, so it stays correct after the level changes. I declare the host member before FBackground so it is destroyed after the background that refers to it.

The interface gains DrawSky, DrawClouds, DrawBackdrop, DrawCabin and BackgroundTint. Test stubs need no-op overrides, with the tint returning opaque white. The ShiftClouds call should pass 0.0, which suggests its parameter is now floating point; I should confirm its signature. The art tool also needs to draw the sky art. A test should check that the background asks the host for the current level rather than caching it.